Tests that need something to happen in the middle of a wait, such as Ctrl-C pressed while a keypad sits in its loader or a lock let go partway through a restore's wait, each declare their own subclass of the recording clock. Each one then swaps the global clock in and out around the call. This boilerplate repeats across test files, is easy to get wrong, and loses the state kept on the shared test clock. Tests should be able to hook a moment of a wait on the shared recording clock itself.

Today the station test defines InterruptingClock, a RecordingClock subclass whose sleepMs override raises SIGINT when a predicate says so and then calls the base sleepMs. It installs the clock with platform::setClock and restores clock_ afterwards. The upgrade test does much the same with ReleasingClock, releasing a ProgramLock on the third sleep. That one does not call the base at all, so its waits are never noted. Each temporary clock also has its own tick and record, so anything the test later reads from clock_ misses those waits.

I want RecordingClock to carry a std::function<void()> onSleep that sleepMs runs after the wait is noted and after any scaled real sleep, on the waiting thread. Tests then set clock_.onSleep and clear it with an empty function when done. The clock stays in place, so tick and recorded waits stay continuous. I prefer this over a reusable subclass because a subclass still needs the setClock swap and still splits the record. The comment on the hook says to set it before the clock is waited on, because sleepMs reads it without the mutex.

In the station test the lambda keeps its one-shot raised flag and raises SIGINT only while row.interruptInLoader holds and the keypad is not yet in Application mode. The test should still show Ctrl-C waiting for the keypad in hand. The restore test should still see kRecordNotDropped once the lock is released on the third sleep.